The AVX2 brightness path handles only four pixels per step, while AVX-512 already does sixteen, so AVX2 machines leave much of their speed unused. It also depends on large precomputed tables that cost memory and start-up time. The AVX2 path should do eight pixels per step and stay byte-for-byte identical to the per-pixel definition.

Today BrightnessTables holds three things. There is a double value table per step direction, a float copy of it (valueSingle) that the sixteen-lane AVX-512 loop reads, and a 256×256 float saturation table indexed by max * 256 + min. Because that is large, brightnessTables() builds it on the heap with make_unique. The four-lane AVX2 loop probably reads the double values and the saturation table, which caps it at four doubles per register. I want to rework it to do eight lanes in float, the way adjustPixelsAvx512 does. Then the double table and the saturation table have no reader, and I can drop them. The float table becomes the only member, value, so the AVX-512 loop has to switch from valueSingle to value. What is left is two arrays of 256 floats, small enough for a plain static, so make_unique and <memory> go.

The risk is bit identity. I will rely on the every-colour test across all available paths and update its comment to say eight or sixteen lanes in double and float. The whole-bitmap test is only 7 wide, which is too narrow now. A width of 19 gives two vectors of sixteen, or four of eight, plus a tail, and the check moves to pixel (18, 1). The comments that say "four pixels" need to change to "eight".